A page's JavaScript dialogs currently pop up and take the focus even when the user is not looking at that page: a background tab, or a window that is not active. They should be asked only on the current tab of the active window, so a page cannot pull focus away from elsewhere.

Today runOverView shows, raises and activates the page dialog over its window whenever that window is visible. The dialog logic is changing so that a page's dialog takes the focus only when its window has it. A view that is not visible, or whose window is not active, gets the unasked answer, or a dialog shown without activating. The existing close-during-dialog test shows the window and waits only for it to be exposed. It never activates the window. The looping page is in tab 0 and the calm page in tab 1, and the test waits for a PageDialog to appear, then closes the window.

Under the new rule that dialog would probably never be asked. The window may not be active, and the tab whose dialog the closer expects may not be current. So I activate the window and wait for qWaitForWindowActive. Once the calm page has loaded, I switch the tabs to index 1, since I read DialogAnswerer "PageDialog" as waiting on that tab's dialog. That part still needs a look. The test's claim itself does not change: closing from the title bar still logs out and closes despite a page that keeps asking.